Two test files each carry their own private generator of normally distributed test records, with slightly different signatures: one seeds from the length, the other takes an explicit seed. Tests should draw random records from one shared source, so the same length always gives the same values everywhere.

The band filter test defines its own randomRecord(n). It seeds a std::mt19937 with the length and fills a vector from a standard normal distribution. The real-DFT test has a near copy, randomRecord(n, seed), but its only caller passes static_cast<unsigned>(c.n) as the seed. So both behave identically in practice, and the extra parameter only adds noise. The shared test-recordings header already gathers helpers such as writeRawFile and repeatedFrames. It is the natural home for one randomRecord(std::size_t n) documented as mean 0, deviation 1, same values for the same n.

In this file I delete the local copy, drop the now-unused <random> include, include test_recordings.h, and pull the helper in with a using-declaration inside the anonymous namespace so the call sites stay unchanged. The shared definition has to keep seeding from n. Otherwise the records these tests compare against their direct references would quietly change. The DFT test's call simplifies to randomRecord(c.n). The existing comparisons against causalCentred and the naive DFT stay the check that nothing shifted.